The vectorcall sites in the class statement code pass a hand-typed argument count next to a fixed local argument array: 2 when calling `__prepare__`, 3 when calling the metaclass. If someone edits the array and forgets the number, the call quietly reads too few or too many entries. The count should always follow the array, so the two cannot drift apart.

Today `begin_class` builds `call_args` from `name` and `cls.bases` and passes a literal 2 to `PyObject_Vectorcall` on the `__prepare__` reference. `end_class` builds a three-element array of name, bases and namespace and passes a literal 3 to the metaclass. Both counts are correct now, but each is kept in sync only by hand. The arrays are sized by their own initializers, so `std::size` on the array gives the count at compile time. That removes the duplication without a wrapper helper or a named constant. I need `<iterator>` for `std::size`. The result is a `size_t` going into the `nargsf` parameter, which is itself a `size_t`, so no conversion is needed.

Behaviour should be identical. The same arguments reach `__prepare__` and the metaclass in the same order. I am applying the same cleanup to the exit-call sites in the ops file so the pattern stays consistent. The existing class-statement tests should be enough: a custom metaclass with `__prepare__` that records its arguments, and class creation that checks name, bases and namespace reach the metaclass. Those tests should still pass unchanged.